When a run-time error ends a simulation, the list file and the wave stream can be left unflushed, so output that was already simulated is lost. Whatever was produced up to the error should reach both outputs before the program exits.

The kernel class, CSRTKernel, holds its run-time state as statics: MaxDeltas, the break and step flags, and GuiInteract, which is null in batch mode. It has no way to reach the monitors' outputs. The list file and the wave stream belong to the monitors, so the error path cannot flush them. I don't want the kernel to depend on monitor types. Instead I'll add a static function pointer, OutputFlush, that starts as null and that the monitors set. A static FlushOutputs calls it only when it is set. This follows the GuiInteract pattern, and it fits the existing empty DumpSignalValues.

The null case has to be a no-op, because a run without monitors, or a test harness, may never install a flush. The pointer's definition goes beside the other statics, initialised to nullptr. Whatever reports a run-time error still needs to call FlushOutputs before it terminates; that call site needs a look. A test should install a flush that writes to a list stream, raise a run-time error, and check that the stream holds everything up to the error. A second test should check that calling FlushOutputs with no flush installed does nothing.